The widget render states do not cover an extra-large widget that is running and has items but no sessions or groups. That layout goes unrendered and unchecked, so a regression there would not show up. A render state is wanted for that case.

The states() function builds the list of render states. For each family it adds closed and no-access entries with an empty WidgetSnapshot. It then adds extraLarge variants built from busyDesk(), such as the recent sort order. Every running extraLarge state uses a full busyDesk() snapshot, so the path where the sessions and groups sections are empty but items remain is never rendered. That is probably where spacing or empty-section handling could break without anyone noticing.

I am not building a new fixture from scratch. I copy busyDesk(), then clear sessions and groups, so the items stay the same as in the other extraLarge states and only the variable under test changes. I add it as "extraLarge-items-only" with AppStatus::running, next to the existing extraLarge entries. Any reference images or snapshot baselines keyed by state name probably need a new entry for it. The test should show that the extraLarge layout still renders the items cleanly when those sections are absent.